The BlueZ and Winsock radio tests each carry an identical copy of the "cancel ends a capture" checks. The test host also defines its own copy of the host-footprint counter struct. The shared expectations should live in one place, so both platform tests stay in step when the expected outcome changes.

Right now BlueZRadioTest and WinsockRadioTest each run the same sequence in CancelEndsACaptureOnTheRadio. They Capture on the device, call CancelFromAnotherThread at the second poll, then expect result V_OK, status V_BIOMETRIC_STATUS_CANCELED, an empty image, and a successful pRemoveDevice. Only the scanner setup and address differ between platforms. I'll move the common tail into a RadioHost helper, ExpectCancelEndsTheCapture, next to CancelFromAnotherThread, which it already uses. Each test keeps its own setup and Create call and hands over the device. A gtest fixture helper is simpler than a parameterized test because setup differs per platform. The helper uses EXPECT rather than ASSERT, so a failure doesn't skip the removal.

The radio host and the module test header each define HostFootprint. I'll move it into one shared header, tests/host_footprint.h. The radio host then takes it with a using-declaration. The module test's operator<< probably moves along with it, which still needs a check. The tests' behaviour should stay exactly as before.